The tests in this file, and in the other window test files, reach the chord name field by spelling out the full typed lookup of the dialog control each time. It is repeated everywhere, noisy and easy to get wrong. The tests should reach this common control through one short, shared accessor so they read more plainly and stay consistent across files.

Right now every test that touches the chord name field writes Item<QLineEdit>(Dlg(), IDC_EDTChordName). That covers setting the text, reading it back after a save or open, giving it focus, and typing into it. Other controls that many files use, the available-chord combo, the chord count label and the contained-notes label, are looked up the same way. The repetition hides what each test is checking. If a control's type or ID changes, every use has to be found and fixed by hand.

I want short helpers on the shared test fixture, such as ChordNameEdit(), ChordBox(), ChordCount() and ContainedNotes(). They would return the typed widget for the fixture's dialog. The fixture is the right home because tests already call Dlg() and ComboItems() there. A free helper would still need the dialog passed in each time. In this file only the three chord-name lookups in the round-trip test change. The assertions stay the same: "C major" set, cleared after new, restored after open. Free helpers that take a dialog argument, like BrowsingEnabled, probably keep using Item directly. Rarely used controls can keep the long form. No new test is needed, since the existing ones should pass unchanged.